The report command builds the whole HTML page of a large field book as one string before writing any of it, so memory grows with the book. The page should be written out as it is made, and the output file should still appear under its name only when the page is complete.

Today ReportPage returns the finished page as a std::string. The report command keeps that string whole and then hands it to AtomicFile in one Write. Each section helper, RunsTable and FindingsSection among them, builds and returns its own string, and the caller joins them. For a book with many runs, the whole page sits in memory, and parts of it are probably copied as they are joined. I want a streaming entry point next to ReportPage that takes a sink callback. The sink returns false when a write fails. After a refusal the writer hands nothing more to the sink and reports false, so the command does not go on to Commit. The sections should append into a shared buffer that is flushed once it passes a fixed piece size (64 KiB). That keeps every write a fair size, not one write per row.

The existing ReportPage stays as it is for its tests. Later I need to check whether it can just collect the pieces written by the new path. A test should pin down three things. A page of a few hundred runs arrives in several pieces, each well under twice the piece size. A sink that refuses its first piece is asked exactly once. The writer then returns false.